When the application quits while presence, document and account calls are still in flight, shutdown is not clean. A cancelled call can complete on the very thread that is cancelling it, and answers or hangs can follow. Quitting with calls outstanding should cancel everything, deliver no answers, and neither hang nor leak.

Today PresenceStream::open starts its bidi stream through gRPC's callback API, stub_->async()->Connect, and the Core's unary calls and ListenStream use the same API. Completions then run on gRPC's own threads. The closeAndWait comment says a cancelled call may complete on the cancelling thread itself, which makes the ordering during shutdown hard to control. The Core is moving every call onto one queue it owns, created next to the stub and shut down after closeAndWait. Cancelled calls then end on the queue's thread, through end(). For the presence stream, I open with PrepareAsyncConnect on core.queue()->cq() and Bind the stream to that queue, keeping the existing hold and initial read. Open must also refuse when the queue is null, alongside the existing channel check.

The base class changes to rpc::ClientBidiReactor, so Bind, AddHold and StartRead probably need checking against the new API. A test should quit with presence writes, document get/set, listeners and a sign-out all pending, over both embedded and TCP. It should assert that no callback fires afterwards and nothing hangs.